The hand-driven collector rig, which feeds bytes and a test clock into a packet collector and records what comes out, lives privately inside one test file. Any other test that wants to drive a collector the same way has to copy it, with its start time, arming helpers and clock stepping. I want that rig shared alongside the packet recorder in the common test header, under a name that cannot collide with other rigs. The existing collector tests should then use the shared rig and keep exactly the behaviour and expectations they have today.

Right now the collector test file defines its own struct Rig, derived from PacketRecorder. It owns a TDataPacketManager whose clock reads the rig's own `now`, which starts at a file-local StartMs of 1000. It attaches the packet and opens the port in its constructor. It offers armForEndString, switchOn, two bytesArrive overloads (one byte array, or a list of reads), advanceClock, which steps 1 ms at a time and calls CheckTimers each time, and clockJumps, which moves the clock without checking. The Case and EndString enums that armForEndString takes are also declared in this file. None of it can be reached from another translation unit.

The need is reuse. The rig has nothing that is specific to this file: it is "one port's worth of collecting, driven by hand". So the natural home is the header that already declares PacketRecorder. That header also gains the Ticks type and its named waits (NoTimeOut, AckWait, BlockWait and the rest), so it can stand on its own. Until now it pulled in TickCount.h. I'd rather move the rig as a whole than pull out only pieces, because armForEndString, the enums and the clock helpers belong together.

Moving it into a header forces a few adjustments. "Rig" is too generic for a shared header, since PortRig already exists next to it, so I rename it CollectorRig. StartMs cannot stay in an anonymous namespace in a header that several files may include. It becomes a static constexpr member, and the time-out test reads CollectorRig::StartMs. The bytesArrive overload that takes Reads goes away: Reads is a QList<QByteArray> alias local to the test file, and carrying it into the header for a single caller isn't worth it. The one data-driven test that fed a list of reads now loops over them and calls bytesArrive for each read. The behaviour is the same, because the overload did exactly that. The enums move with the rig. The header now includes DataPacketManager.h, Ticks.h and <chrono>, so the test file can drop its own includes of DataPacket, DataPacketManager, Ticks, LinkProtocol, <chrono> and <functional>. It still includes SerialError.h.

One detail to watch: the order of member initialisation. `now` has to be declared before `manager`, because the manager's clock lambda captures `this` and reads `now`. The constructor also hands PacketRecorder a lambda over `now`. Both lambdas only read `now` when they are called, after construction, so moving the code keeps that safe as long as the members stay in the same order, and they do.

Across the file, the changes are mechanical. Every lambda parameter, the arming helpers forLine, forBytes and forEnd, and every place that constructed a Rig (collecting, scenario, the refused-arming test and tickWindow) switch to CollectorRig. The longer name pushes several addScenario calls past the line limit, so those lambdas get rewrapped onto their own lines. Their bodies stay exactly as they were. The CollectorScenario alias, the Packets and Reads aliases, the metatype declaration and NoEndCondition all stay in the file.

As for tests, this is a pure move, so what has to be pinned down is that nothing changes. Every existing data row of the collecting, scenario, arming-error and tickWindow tests should pass as it did, with the same packets, time-out counts and buffered-byte checks. The case that rests on the shared start time, "time-out while bytes keep arriving", must still find the last event at least BlockWait after CollectorRig::StartMs. The header should also compile when included on its own, which shows that it now carries everything CollectorRig needs.